The score table code still uses naming that does not match the rest of the project. The result record is called TScoreList, even though it holds one result and not a list. Its fields and the table's count are capitalised (Name, Stage, Score, ScoreCount), and the insert and line-reading functions start with a capital letter. The surrounding code uses lower-camel names. The score module and every caller, including the score-folder tests, should follow the project's naming style so the code reads consistently. Behaviour must not change.

Right now the header declares a struct TScoreList with Name, Stage and Score, and ScoreTable keeps its fill level in ScoreCount. The free functions InsertScore and ReadScoreLines sit next to scoreFileText, readScoreFile and mergeIntoScoreFile, which already use lower-camel names. The result is a mix: TScoreList looks like a container type, and call sites such as table[entry].Name sit awkwardly beside table.entries. I want one style throughout, so I'm renaming the record to ScoreEntry, its fields to name, stage and score, the count to count, and the two functions to insertScore and readScoreLines.

This is a pure rename. The insertion logic stays the same: it walks past entries whose score is strictly greater, shifts down into the scratch slot 21, and increments only while below kMaxEntries. Field order stays the same, so brace initialisers like {name, 1, score} keep their meaning. The defaulted operator== stays, now comparing ScoreEntry.

Every use has to follow. That covers the implementation, the unit tests for insertion and line reading, and this score-folder test file. Here the file-level kNewResult constant and the per-iteration result passed to mergeIntoScoreFile become ScoreEntry. The child-process test seeds a table with insertScore and reports table.count. The concurrency test collects table[entry].name up to table.count. Other callers elsewhere in the project, such as the game code that records a finished run, probably use the old names too and need a look. The compiler will flag any I miss. The existing tests pin the behaviour down already: identical expected names, counts, messages and file text after the rename show nothing changed. No new test is needed.